A view that redraws a whole page of text on every tick, such as a dump, makes the next screen update repaint everything it touched, even when only a few cells differ. Only pixels that actually change should reach the screen, and putting the view's image on screen should cost less.

Today `drawn()` schedules a flush of every rectangle an operation touched, minus the region a paint under way covers. `rasterise()` only writes `drawList_` into `image_`. So a full-client fill followed by the same text repaints the whole client. The draw list can report the pixels that really changed, so the flush should use that region instead of the touched area. `drawn()` will then only start the flush timer, which becomes its own `startFlushTimer()`. `flushNow()` rasterises and adds the result to `pendingFlush_`. When the list is full it rasterises early and subtracts the paint's region. Inside `paintEvent` the changed area minus `event->region()` is scheduled. An empty `touched` does nothing.

I also want a faster blit than `drawImage`, which probably hands large copies to worker threads. When the painter's device is a `QImage` with the same pixel layout, I copy rows directly. Otherwise I fall back to `drawImage`. The copy must respect the view's offset in the window. Tests should check three things: an identical redraw paints nothing, one changed character paints only its cell, and a grab of a view moved off the window's corner shows the drawing at the right place.